The virtual camera can only be seen over PipeWire today. Programs that only speak V4L2, such as older video-call clients and browsers without PipeWire camera support, cannot find it at all. The same frames should also go to a v4l2loopback device labelled "Orvenna Camera" whenever one exists. A reader on that device should count as a connection for scIsConnected and scWaitForConnection, just as a PipeWire consumer does. The camera must still appear only once in PipeWire's lists, even when PipeWire's own V4L2 monitor republishes the loopback device.

The Camera struct behind scCamera holds one PipeWireCamera and a FramePacer. scSendFrame publishes to that one output and then waits on the pacer. scIsConnected and scWaitForConnection simply forward to PipeWireCamera. The waiting lives inside PipeWireCamera, under its own mutex and condition variable, which updateConnection notifies. That works while there is only one output. Once I add a V4L2 output, "connected" has to mean either output has a reader, and a wait owned by one output cannot see the other.

So I am moving the waiting up into Camera. Each output takes a callback that its thread calls whenever its isConnected() changes. PipeWireCamera::create gains that parameter, and waitForConnection, its mutex and its condition variable go away. In PipeWireCamera, updateConnection now uses connected.exchange and calls the callback only on a real change. Camera keeps one mutex and one condition variable and waits on a predicate over both outputs. Camera::connectionChanged takes and releases the mutex before notify_all. The flags are atomics written outside that mutex, so this lock prevents a lost wakeup. Without it, a waiter could check the predicate, find it false and be about to sleep just as the notify fires. I wait with wait_for and a double-seconds duration when timeout is above zero, and with a plain wait otherwise; that wait-forever case returns true. Camera now takes the framerate in its constructor and is built before its outputs. That lets the callbacks capture its pointer, and unique_ptr cleans up if either output fails. The V4l2Camera constructor starts a thread, so it can throw std::system_error. I catch that and return null rather than let it cross the C API.

The hard edge is the double listing. PipeWire's V4L2 monitor turns our loopback device into its own Video/Source node. That node carries the same description while we write to it, so users would see two "Orvenna Camera" entries. To avoid that, PipeWireCamera watches the registry for a Video/Source node whose description is the camera's description but whose name is not kNodeName. While such a node exists, our stream is dropped, and it is reconnected once that node goes. This needs kDescription made public and the header comment updated. The header for scSendFrame and scIsConnected should also say what the V4L2 side does. A V4L2 reader is only detectable where the v4l2loopback module reports it, from 0.13 on.

The new test runs a gst-launch pipewiresink that advertises Video/Source under the description "Orvenna Camera". It checks that our node leaves within a deadline and comes back after that process is terminated. A test of the combined wait would also be worth having, with a connection through either output waking scWaitForConnection. That one needs a loopback device present.